The parameter tests leave two host calls unchecked at their edges. Nothing verifies what LookupParameter does with an unknown identifier, in particular whether it clears the caller's out-pointer rather than leaving a stale parameter in it. Nothing covers QueryParameterNameFitting with an unknown identifier or a null output string either. These edges should be pinned down so that later changes cannot quietly alter them.

The UnknownIdentifiersAndNullOuts test already checks ParameterIDAt, AssignNormalized, QueryParameterName and QueryNormalized with a bad identifier "9" or a null out argument. It says nothing about LookupParameter. To check that the out-pointer really gets reset, I seed it with a live parameter from effect->Registry().At(0) before the call. Then a nullptr afterwards proves the function wrote it, not that it was never set. The return code should be kAAXResultInvalidParameterID, matching AssignNormalized.

FittingNamesPickTheLongestLineThatFits only covers known identifiers. I add "9" with a width of 4. This should behave like QueryParameterName: a result of 0 and an empty string, not an error. A null name pointer on a valid identifier "2" is expected to return kAAXResultInvalidParameterID rather than kACFResultNullPointer, so the test pins down that code. If the production code does not already behave this way, it still needs a look. In the PointerList tests, the separate Get test is folded into the insert test, which now checks Get(4) and Get(-1) on a four-element list.